The capture command can only write MP4 (H.264 video with AAC audio). Some people want a WebM with VP9 and Opus to put on a web page. Others want a Matroska file whose music is kept without loss. Today they have to re-encode the MP4 afterwards, which costs quality and time. The `-o` output's extension should choose the container and codecs: .mp4, .webm or .mkv. An unknown or missing extension should be refused up front with a message that lists the supported choices. The help text and the error messages should stop saying the output is always an MP4.

Right now the argument parser accepts any non-empty value for `-o` and stores it in `videoPath`. The sink then hands that path to `Mp4Writer`, which always produces H.264 and AAC. Nothing checks the extension, so `a.avi` or plain `mp4` is accepted and the user only finds out later what came out, or that something failed. The help text in `kCaptureHelp` also promises MP4 only, and it describes `--quality` as the H.264 CRF with 0 meaning lossless.

The writer is becoming a general `VideoWriter` in `video_writer.h`. Its format table should decide the codecs from the path's extension, and the parser should ask that same table. That way the list of accepted extensions cannot drift away from what the writer can actually produce. I'll include the header and, in the `-o` branch, call `FindVideoFormat(value)`. If it returns nothing, the failure reads `Quoted(option, value)` followed by ": the extension chooses the format, one of " and `VideoFormatList()`. Building the list from the table means a future format appears in the message with no parser edit. Checking this at parse time rather than at `Open` gives exit status for bad arguments before the demo starts at all. The parse still stores `o.videoPath = value` afterwards, but that is harmless because the walk has failed.

I want to be clear about the edge cases. The check only runs when the value is non-empty, since the empty case keeps its own "-o needs a file name" message. A bare "mp4" has no dot and has to be refused. Uppercase such as "SHOW.MP4" should be accepted, so the lookup must compare the extension without regard to case. I'll confirm that `FindVideoFormat` does this. The final cross-check message also changes, to "give exactly one of -o OUT and --frames DIR", so it no longer names a single extension.

The help text needs rewording. The usage line lists the three extensions, and `-o OUT` explains each one: H.264+AAC, VP9+Opus, and H.264+FLAC. `--quality` now describes the video encoder's CRF with 0 as "best", since VP9's scale doesn't mean lossless the same way. The Ctrl+C paragraph says "video" instead of "MP4". Elsewhere, the subcommand summary and the `videoPath` comment need the same update. The test decoder's audio reader also has to handle FLAC's integer sample formats and Opus's layouts, not just FLTP from AAC, so round-trip tests work for every container. The `quality` field comment still says H.264 and 0 lossless, which probably deserves a look too.

The tests should pin the refusal text for "a.avi", including the start of the listed formats, ".mp4 (H.264 and AAC), .webm". They should pin the refusal for "mp4" with no dot, and check that "show.webm", "show.mkv" and "SHOW.MP4" all parse to `kRun` with the path kept exactly as given.